The comments on the out-of-line cache helpers, ConvertAndCacheHour and Miss, justify them by how many registers get saved and restored. That is a claim about generated code the comments cannot guarantee. The wording should state the intent that actually holds, without promising register behaviour.

ConvertAndCacheHour converts seconds into a tm and caches the hour when it is regular. Miss does the quarter-hour bookkeeping before the conversion, one copy per zone. Both are marked gnu::noinline. Their comments say this keeps a caching-free miss to saving and restoring only a few registers, and lets hits save and restore fewer registers. That describes a particular compiler's register allocation and prologue choices. It can change with compiler, flags or target, so the comment may quietly go stale. The durable reason is simpler: keeping the rare or bulky work out of line keeps the common miss small and the hit path small.

I am only rewording the comments. The noinline attributes, the template per zone and the logic all stay as they are, so there is no behaviour to test. I will keep the surrounding explanation of regular hours, leap seconds and bookkeeping order unchanged.